Only flash writing reports progress today. Erasing a region or the whole chip, checking a region's MD5 after writing, running verify_flash and reading flash all give a front end nothing until they finish. Reading prints its own byte-and-percent lines straight to the output stream. Erases and hash checks over large flash can take many seconds, so a GUI or other caller cannot show that anything is happening. Every long flash operation should report through the caller's progress listener, tagged with which kind of operation it is. The caller should decide how progress is shown.

Right now `write_runs` and the short-circuit in `write_images` for an already-matching region are the only places that talk to a `ProgressListener`. It calls `started(region.start(), total_blocks)`, then advances per block, then finishes. `write_images` builds its own `EsptoolProgressLines` from `out` and `write.progress_in_place`. `erase_flash_region`, `erase_whole_flash`, `verify_region` and the MD5 comparison in `verify_images` only print a line before and a line after. `read_to_file` keeps its own `shown` counter and prints a "%u (%u %%)" line every 64 KiB and at the end. So how progress looks is fixed inside the operations. A caller that wants a bar or a status label cannot get it.

I'll thread a `ProgressListener&` through all of these and through the public entry points: `erase_flash`, `erase_region`, `read_flash`, `write_images` and `verify_images`. `write_images` stops constructing its own listener. Once one listener sees several kinds of work, `started` also needs to say which kind, so I'm adding a stage argument: writing, erasing, verifying, reading. The listener could guess from call order instead, but that is fragile. The units also differ by stage. Writing counts blocks. Erasing, verifying and reading count bytes. A listener has to know the stage to read the total correctly. I could also have added per-operation callbacks, but one listener with a stage tag keeps the interface small, and the console printer can still format each stage its own way.

Erase and MD5 are single blocking commands with no intermediate feedback, so they only get `started` and `finished`, with no `advanced`. Both erase functions have two paths, the flasher's `erase_region`/`erase_flash` and the ROM's `erase_through_flash_begin`. Each path needs its own start and finish, placed after the "Erasing…" line and before the completion message. For the whole chip, the total is `bytes` from address 0. For a region, it is `*size` once the size is resolved, not the ESP8266 over-erase size. Reading gets a real `advanced(done, read.address + done)` from the flasher callback. The short-circuit in `write_images` for an already-matching region also has to pass the writing stage.

Moving the read output into the listener means `read_to_file` no longer prints its percent lines itself. The console listener, probably `EsptoolProgressLines`, still needs a look to decide what it prints for the reading, erasing and verifying stages, so the command-line output stays sensible. Every implementation of `ProgressListener` must take the new parameter. The CLI callers of the changed entry points must build a listener and pass it in. The declarations in the header change with the definitions.

A test should use a recording listener. `erase_region` should produce exactly started(erasing, address, size) and then finished, on both the flasher and ROM paths. `erase_flash` should report 0 and the full size. `verify_region` should report verifying with the region's start and length, and `verify_images` with the image's address and the checked length, before the result is judged. `write_runs` should still report writing with the block total. `read_flash` should produce increasing `advanced` values that end at the requested size, with addresses offset from the start.